A scalar sub-select's value always reaches the outer expression as text, so arithmetic on it never behaves like integer arithmetic: (SELECT count(*) FROM t) / 7 comes out as a fraction where 2.8 gives 0. When the first value the sub-select hands on was computed as an integer, the outer query should treat it as an integer, matching 2.8's results.

Today compileSubquery turns the sub-select's first value into SqlValue::ownedText no matter how it was computed, because QueryRows carries only strings. Text takes real arithmetic, so the integer kind is gone by the time the division runs. The fix is for the query run to report whether the first row's first value was an integer, as a new flag in QueryRows. I want SelectQuery::collect to point OutputShape at that flag, and SelectOutput to fill it in. compileSubquery then builds an integer constant only when the flag is set and the rows are not compound. Compound results stay text.

In SelectOutput, outputRow normally asks for textOf, which loses the kind. So for the first column, and only while nothing has been emitted yet, I evaluate the full value and remember whether it is an integer. emit stores that memory just before admitRow. Rows that OFFSET skips keep emitted_ at 0, so the stored value ends up being the first row actually handed on. The outputRow path reports nothing when ORDER BY or DISTINCT is in play, since those hand rows on sorted or through DISTINCT, and 2.8 does not keep the kind then. That means outputRow can no longer be const. The addCurrent path records the kind from the first column on the first emitted row. I still need to check that addCurrent never runs where sorting or DISTINCT applies. A NULL first value and an empty result both leave the flag false.

coalesce, nullif, min and max currently pass an integer argument straight through. With the new flag, they would wrongly count as integer-valued. They must return such arguments as text, since 2.8 gives coalesce(7, 1) / 2 as 3.5. Tests should pin down both of these results, plus the cases that must stay text: an ORDER BY or DISTINCT sub-select, a compound sub-select, and OFFSET picking the row.